The heading detection gets three kinds of document wrong. In a licence, the centred line that closes the terms ("END OF THE TERMS"), sitting over the next centred title, is taken as a heading. In a document of numbered sections that opens with a centred title, a centred line in the block at the top ("All Rights Reserved" under a copyright) is taken as a heading. And a first line longer than three quarters of the page, over its authors' names, is not recognised as the title. Outlines should reflect the real structure: closing and front-block lines should be ordinary text, and the long title should be the title.

At present a centred line alone between blank lines, in capitals or title case, in a document that opens with a centred title becomes a centred heading. The expected outline for the licence fixture lists "2 END" and counts "END OF THE TERMS" among its centred titles. That is wrong: the line closes the terms and introduces nothing. The same rule fires on "All Rights Reserved" under a centred copyright in a document whose real sections are numbered. For titles, `StandsAsTitle` accepts a line whose width reaches three quarters of the page only when it is centred on the running text or on the page. So the multibuf spec's long first line, set at the margin, is never the title.

For the closing line, the telling sign is that a centred heading has no text of its own. One blank line below it comes another centred line. I mean to add a `CentredOverCentred` step, skipped in the analysis pass. When the current line is centred on the text and the previous line is blank, it looks at the line before the blank. If that line was typed a capitalised heading with the centred fact, it is withdrawn to untyped under its own rule. The line stays centred text, so layout is untouched. It must not withdraw a heading over running text, which is why the line below has to be centred too.

For the block at the top, I would rather not use a blanket rule like "no centred headings in numbered documents", because a centred "Glossary" after the numbered sections is a real heading. Instead, centred lines above the first heading of the text stay headings only where the text titles its sections centred as well. `HeadingOfTheTextAbove` reads the pass's `HeadingState` (accepted, underlined or outlined headings) to tell whether we are still above that first heading. To judge whether section titles are centred elsewhere, I record the first few titles standing apart in the statistics census: line, indent and length, bounded by `kFirstTitlesApart`. The title at the top is not counted as a heading of the text.

For the long title, the proof is in what lies below it: names alone between blank lines, short, title case, ending no sentence. `IsNameApart` checks exactly that. A new `TitleOverAuthors` rule proposes the first line as title when names follow. It passes `TitleWidth::Page` into `HasTitleShape`, which lets `StandsAsTitle` take a line with indent at most `kMarginIndent` and width below the page width. Without that evidence the measured test stays as it is. This keeps an ordinary long opening sentence from being promoted.

The tests need to pin all of this down. The licence outline drops "2 END". The changed-licence test requires "END OF THE TERMS" to be absent, alongside "Contents". A new fixture with a long title over authors must give `TitleOverAuthors` at line 0. A long first line over plain text must stay `None`, as a guard. The numbered-sections fixture must give `TitleAtTop` at 2, `None` at 12, `NumberedHeading` at 18 and `CentredHeading` at 43, with "Glossary" kept as a heading. The multibuf spec's count rises from 12 to 13, with line 1 under `TitleOverAuthors`.

Separately, a centred "Abstract" directly over its paragraph must keep its own line in the output. I will add a layout test requiring `\par` right after the word, with the paragraph's text intact. Withdrawn or not, centred lines should not be run into the prose below.